The horizontal cursor-move helper is part of the public cursor-movement interface, but callers only need `move_vertical` and `cursor_move`. Expose it no further, so the header lists just the supported entry points and the helper can change freely without affecting other code.

Right now the header declares `move_horizontal` beside `move_vertical` and `cursor_move`, with the note that `from_col` may be -1. In the source it is defined after the anonymous namespace closes, so it has external linkage. It builds the shortest of a carriage return plus relative moves, CSI forward or back, or backspaces. I want it to be an internal helper, probably used by `cursor_move`. The cleanest way is to move its definition inside the existing anonymous namespace, next to `absolute`, and drop the declaration from the header. I'll bring the "may be -1" comment along to the definition. `move_vertical` stays public and keeps its body, but I'll put it after the namespace closes.

Other places need checking. Any caller outside this file, and any test that calls `move_horizontal` directly, will stop compiling and must go through `cursor_move` instead. Since `cursor_move` presumably calls the helper, the helper must still be declared before that point. Tests should confirm that `cursor_move` still produces the same shortest sequences, including when `from_col` is -1.